Camera pings sometimes resume partway through a transfer. When one transfer step runs inside another, such as counting files inside a file listing or a raw read inside a command, the inner step ends and pings start again while the outer step is still talking to the camera. A transfer started right after connecting can also lose its ping hold when the new ping thread starts. When the memory card's file list can't be read, the picture list reports only a failure status and gives no reason. Pings must stay held for a whole transfer, and the list should explain the failure.

Today every transfer step in CameraTransfers takes its own CameraLink::PingHold on link_. That covers readChunkRaw, drainInput, selectItem, endItemRead, openFile, closeFile, countFiles, listFiles, formatCard, readBlocks, the parameter record reads and writes, and the memory upload and download loops. Many of these call each other. listFiles holds pings and then calls countFiles, which takes its own hold. The parameter and upload blocks hold pings and then call readChunkRaw, which holds again. The link's hold does not nest, so when the inner hold ends it releases pings and the outer step carries on unprotected. readBlocks is worse: it calls link_.resumePings() explicitly before its hold even goes out of scope.

The fix I want is a nesting count owned by CameraTransfers. I'll add a small private Hold class. It calls link_.holdPings() when a depth counter goes from zero to one, and link_.releasePings() when the counter returns to zero. Every PingHold in this file becomes a Hold, and the stray resumePings() in readBlocks goes, because the outermost Hold's destructor now releases pings at the right moment. I could make the link's own hold reentrant instead. But that changes CameraLink for every caller, and the ping thread itself probably touches that state. Keeping the depth inside CameraTransfers keeps the change local. The counter is a plain int, which assumes transfers on one CameraTransfers run from a single thread. That still needs a look, especially around the worker's retrieve action.

The second cause is at connect time. The ping thread allows pings as its first act, so a hold taken before the thread gets going is silently undone. I'll add a static settleAfterConnect(link), to be called once right after connect() and before the first transfer. It sleeps briefly, 30 ms, but only when link.pingThreadRunning() is true and the caller is not on the ping thread. Sleeping on the ping thread would only delay the very thing we wait for, and with no ping thread there is nothing to wait for. A fixed sleep is crude. A handshake with the thread would need changes in CameraLink, and the comment will state why the delay exists. The header comment should tell callers when to use it. Who calls it after connect still needs checking.

In listPictures, the picture listing and the sound listing each had their own early return on failure. I'll fold them so the sound listing runs only if the picture listing succeeded, and a single failure path sets list.result. That path also adds "the memory card's file list could not be read" to list.refused, so the user sees a reason and not just a status.

Edge cases: a failure in countFiles inside listFiles must still unwind the depth correctly. It does, because Hold is scoped and non-copyable. Early returns from selectItem, openFile and the rest also release through the destructor. The scoped blocks in the upload and download loops take and release the hold once per block, as before, which gives pings a window between blocks.

Tests should pin down three things. First, pings stay held for all of a listFiles call, including after its inner countFiles returns, and are released only once at the end. Second, readBlocks leaves pings held until it returns. Third, a corrupted count or listing from the bench camera gives a PictureList whose result is not Ok and whose refused list has the new message. The bench store's count and listing overrides serve for that. The bench's content is now made when commands are registered, and a variant-B item set exists, so item retrieval on that camera type can be covered too.